When the room sink window and the general sink window are both open on the same room, edits that the general sink window transfers are lost. Closing the room sink window afterwards writes its whole opening copy of the room's sinks back, wiping the newer values such as a sink's name and ka. Closing the room sink window should store only what that window itself changed, and keep everything else as the general sink window left it.

Today SinkdataForm loads every room's sinks into work_ when it is built. In closeEvent it calls StoreSinkData(work_, room_, Building), which pushes the full work_ copy of the shown room into the scenario, whatever the reason for closing. If the general sink window stored new values for that room in between, work_ still holds the old ones and overwrites them. The fix is to keep a second copy, loaded_, taken at the same moment as work_, and give it to StoreSinkData. That way only fields where work_ differs from loaded_ count as this window's edits and get written; the others keep the scenario's current value. I prefer this to re-reading the scenario when the window closes, because re-reading would throw away the user's own edits in the room sink window. StoreSinkData needs the new baseline parameter, and it probably has other callers that need a look.

TakeAddedSinks adopts sinks added to the room after the window opened. Those slots must update loaded_ as well as work_, or a sink added later would look edited and get stored back over itself. The test opens room 1 and opens the general sink window from the room menu. It types 0.9 for ka and "Sofa" as the name of sink 1, then transfers. It then closes the room sink window and checks that Sinks[1][1] keeps both values.